In BOMOptMgr::FindTargetOfStack, the fallback loop over the top-level BOM's results has two lines that run well past the line-length limit the rest of the code keeps to. I want them wrapped to match the file's style, with no change in behaviour.

The fallback in FindTargetOfStack walks every material BOM in m_topLevelBOM by index. For each, it goes over that BOM's results list and over each result's stacks. It returns the target of the first result holding a stack whose stock spec has the same material and size as the given stock, and nullptr if none matches. Two lines are much longer than their neighbours: the range-for over GetResultsList() and the if that compares material and size. They are hard to read and stand out in side-by-side review.

I only re-wrap them. The range-for breaks after its colon with the expression indented below. The condition breaks before the && so the && lines up with the first comparison. Nothing else changes: the loop order, the static_cast<int> on the index, the early return and the nullptr fallback stay as they are. Since behaviour is untouched, no new test is needed; the existing build and tests should simply still pass.